When a marking log moves to the PostgreSQL server log and back, each record's predicted grade is lost. The server schema has nowhere to keep it, so the grade comes back empty. It should travel with its record in both directions, so that grades predicted at a station survive a round trip through the server.

Today the migration list in TPgLog stops at the counter-reset and verification steps, and korvex.marks has no grade column. When BeginWrites records each mark, it only stores the temporary path. TPgLog::PredictedGrade always returns empty. The SQLite side already has GradeMigration, so I'll add a Postgres version of it to the end of MIGRATIONS. That end position matters: SERVER_SCHEMA is derived from std::size(MIGRATIONS), so an existing server gets the new step as one more version. In BeginWrites, inside the same transaction as the temporary update, I'll set grade for any record whose Grade is non-empty. Empty grades are left to the column default of ''. The value goes through Utf8, like the other text. A listing does not carry the predicted grade, so TransferLog has to fill record.Grade from source.PredictedGrade before it writes.

For reading, PredictedGrade should go through to_jsonb(m) ->> 'grade' rather than naming the column. That way it still works against a server schema from before grades, returning NULL there, which becomes empty. The transfer test should write one graded record and check that its grade comes back in both the middle log and the log it returns to.